Launching a second Quillmore with --uitesting-reset while another Quillmore is already running wipes the stored preferences and folder bookmarks that the running instance depends on, even though the second launch only hands over and quits. The reset should clear stored state only when this launch actually becomes the running Quillmore.

Right now main checks quillmore::resetRequested on the arguments and calls resetStoredState on a fresh QSettings before the SingleInstance is even built. So the clearing happens unconditionally, and only afterwards does notifyRunningInstance find a running Quillmore and return 0. The order is the cause: the reset decision is made without knowing whether anyone else owns the settings. I'll call notifyRunningInstance first and keep its result in handedOver. The reset then runs before the early return, so it still comes before the controller reads preferences. I'll pass handedOver, the arguments and the settings into one function, applyResetArgument, instead of adding another if in main, so the rule can be tested without starting a process.

A test should pin down a few cases. The whole "--uitesting-reset" argument clears stored state when handedOver is false. The same argument leaves it untouched when handedOver is true. "--uitesting-reset=1" never clears anything. resetRequested and resetStoredState probably stay as helpers that applyResetArgument uses, and I still need to check their other callers.